In the line-practice windows, including Free Drills, the sample line and the box the user types into are plain rich-text editors. Typed characters do not line up under the matching sample characters. The sample and typed lines should be shown so that each typed character sits directly beneath the one it answers, with its right/wrong colour and underline kept.

Right now TFmLinePractice builds SampleEdit and RichEdit1 as QTextEdit. SetUpLine and the letter drill fill the sample with setPlainText. In TFmLetterPrac that happens in NextLine, and the constructor also calls setReadOnly. Typed characters are added through QTextCursor with a char format. A general editor lays out its text without regard to the other box, so nothing lines the typing up with the sample. I mean to put a dedicated LineBox widget in both slots. It shows a line, appends or removes characters with a colour and underline, and can place its characters by the sample's text. SetUpLine and the letter drill then both go through one ShowSample helper, which shows the sample and places the typing box by it, so the two stay in step. LineBox is not an editor, so setReadOnly in the letter drill goes away along with the QTextEdit include. That setReadOnly call probably needs no replacement, but I should check.

Other code has to follow. SetPracticeFont loops over the boxes, so its element type changes. The typing box needs StrongFocus and a shown caret, since it no longer gets those from QTextEdit. The tests read back through Text, ColourAt and UnderlinedAt instead of QTextCursor formats. They should pin down that the sample text shows up after a new line. They should also check that each typed character keeps navy for right and red with an underline for wrong, including a composed character like é.